MainWindow is too big. Everything that belongs to opening a panel lives directly on the window: the open itself, the post-load set-up, new projects, the home-panel check and stopping the polling threads. Project saving and loading, settings lookups and old-header migration sit there too. The open workflow should become its own piece that the window owns and hands out. Callers and tests should then go through that piece and no longer treat the window as a grab bag. This keeps the window small and lets each area be understood and tested alone.

Today MainWindow carries open, initLoadedConfiguration, newProject, isHomePanelShown and stopPollingThreads as its own members. The panel-open tests call them straight on the window. The same holds for the script folder through getScriptsDir, and in the project tests for saveProjectFile, load and currentProjectFile. The open code already sits in its own source file, but it is still written as MainWindow members. So it reaches the panel, the settings and the open record through the window's fields, such as m_panel, m_settings.scriptsDir and m_openRecord. That tie is the real problem: nothing can use the open workflow without the whole window.

I'm moving that file's content into its own class, which the window owns and returns by reference through panelOpen(). The window already hands out parts this way, through polling(), panelShell() and tykAdapter(), so following that pattern beats inventing a new one. The other route would be to keep thin forwarding members on MainWindow. That keeps the window's surface as wide as it is now, so I'm dropping the members and changing the callers. Settings access goes the same way: the tests read the script folder from settingsStore().scriptsDir() and not from getScriptsDir. Project save and load move behind project().

The extracted classes still need each other. The migration code, now its own class, has to call newProject and open on the panel-open part. It also needs the open record, the panel and the settings store. I'll give these classes a shared bundle of pointers, m_parts, in place of a back-pointer to the window. Then each class sees only what it uses, and the includes can shrink. The panel-open file no longer needs the dock, tree, text-browser and scroll-bar headers. It does need the project, scripts, settings-store and text headers. Because tr() is no longer a member, translated strings in the moved code will go through a free helper, windowTr, so the translation context probably stays as it was.

The tricky parts are the re-entry paths. A failed open falls back to newProject. A broken home panel must not open itself again and again. The old-header import calls newProject on each failure branch. All of these have to land on the same panel-open object, not on a copy, and the home-panel state must sit in one place. The loading flag has to work as before: it stays set after open and is cleared by initLoadedConfiguration(true), while the home panel stays loading. stopPollingThreads still has to clear the run flags even when no thread is running.

Beyond this test file, the project tests switch to panelOpen() and project(), and the migration file moves into its own class. Every other caller of the old MainWindow members, such as menus, start-up and script hooks, still needs a look. It has to be pointed at the new accessors, and the build system must list the renamed sources.

The tests should keep the behaviour they already check, only going through panelOpen(). That covers the built-ins after open, full replacement on a second open, old widgets destroyed when a shown panel is replaced, and the missing-home-panel message built from the settings store's script folder. It also covers exactly one "Not starting with a container type!" for a broken home panel, and the fallback to the home panel with "Could not read bad.xml!". Then come loadFile looking in the panel folder first, loadSaveAllowed following each panel, the unowned formula name being reported, and the polling flags being cleared.